Before flashing, the updater has to decide whether a firmware file suits the connected camera. The rule should be pinned down and tested. The file name must contain the camera's model exactly, with matching case. An empty model, as when the model register cannot be read, accepts any name. Two known-bad kmt26 images, RT40-4D_v1.7.2_b3007.bin and RT40-4D_v1.7.2_b3009.bin, must be refused even when the model matches. The result has to tell "wrong model" apart from "blocked image" so each gets its own message. A wrong model should be reported before the blocked-image refusal.

The test file covers how the firmware file scan behaves, but nothing exercises the decision of whether an image may go to a given camera. That decision has three outcomes, not two. Reporting "this image is for another model" is a different message from "this image is known bad and blocked". So I want a result with three values, Matches, ModelMismatch and Blocked, rather than a boolean. The check is a pure function of the file name and the model string, which makes it easy to test from a table without a camera.

The rules need stating exactly. The model is a case-sensitive substring of the name, so "tq-12m-cxp.bin" does not match "TQ-12M-CXP". A prefix of the model, such as "TQ-12M.bin", does not match either. A model longer than the name cannot match. An empty model is a substring of every name, including the empty name. That is the behaviour when the model register is unreadable, and I state it in a comment rather than hide it. The blocked test runs only after the model test passes. So "kmt26_" followed by a blocked name, with no model in it, reports ModelMismatch. Blocking needs the literal lowercase "kmt26" and one of the two blocked names in full, in either order within the name. "KMT26", "kmt2", a name missing its last character, and the b3008 neighbour all stay allowed.

I write the cases as a vector of name, model and expected result. The blocked-image variants are generated once for each of the two blocked names, and a single loop checks them all, with the name and model in the failure message. The implementation sits behind a header, firmware/Compatibility.h, that this file now includes. The caller that prints the refusal still needs a look to make sure it maps each outcome to its own message.

While I am in this file, I fold the three separate checks in the unreadable-directory test into one comparison of tuples. One failure then shows errno, the count and the trace lines together, and it still pins errno to ENOENT, the count to 0 and the trace to "opendir() error". That needs the tuple header.